Saving in place silently does nothing unless the last command recorded in the working state happens to be Save. The file-saving code also rewrites that recorded command as a side effect. Save should write the current file whenever there is one, and fall back to Save As when there is none, regardless of which menu command ran before. The file logic should not depend on UI command bookkeeping, so it can be driven and tested directly.

Today WorkingState carries a CommandCode that most MainWindow slots set before doing their work. SaveDesignFileInPlace consults it in two ways. With no current path it sets the code to SaveAs and calls SaveDesignFileAs. Otherwise it returns false unless the code is Command::Save. PromptSaveChanges also sets SaveAs before its Save As call. So a perfectly ordinary in-place save can be refused just because the state still holds another command. The field also leaks menu semantics into the file layer. The only other reader I am aware of is the print-range dialog, which uses it to choose between Preview and Print. I can carry that as a preview flag on ReportRequest instead, set from RequestReport's argument.

I will drop CommandCode from WorkingState entirely rather than just loosening the Save check. That means the Command enum can move out of the shared data header into the main window header, where it still keys the actions. Every slot that assigned the code loses that line. The print-range dialog must read the request's preview flag; that still needs a look. In the file tests, SaveInPlace should pin that an existing file is overwritten without any preparation, and that an empty path still opens exactly one save dialog. The prompt test should keep checking that Yes goes through Save As. The window tests that asserted on CommandCode just lose those assertions.